The dry run and the real conversion each build the output file-name fields themselves, from the source name, the scale text, and an exactly requested width or height. If one copy changes, the two can drift apart, and a dry run could then report paths the real run would not write. The rule should live in one place, so the planned names always match the written ones.

Right now ConversionRun::planFor and dryRun both fill a NameFields by hand. The name comes from StripExtension(FileNameOf(source)) and the scale from entry.scaleText. The width is set only when entry.kind is Width, and the height only when it is Height. The two copies agree today, but only the planFor copy carries the comment that an exactly requested width or height is already the PNG's size. Nothing ties them together. I'll put a single function next to needsDrawnSize and fillTemplate in ConversionOptions, declare it in the header with that comment, and have both callers use it.

A shared helper is better than having dryRun call planFor. planFor also builds nameForSize and other plan state that a dry run doesn't need. For scale entries, width and height must stay empty so needsDrawnSize still defers those names until after drawing. A test should check that each entry kind gives the same fields, and that dry-run paths equal the planned paths.